When a device command fails, the shared command helper returns whatever error value its caller asked for. But any negative value is treated as "return the reply's byte count instead". So a command that wants a negative error code, such as -1, cannot get it back and silently receives the byte count. Call, Answer and HangUp do need the byte count, because they read the error text from the reply when the count is positive. Every other command must get exactly the error value it asked for, so callers can tell failures apart reliably.

Today `simpleCommand` ends its failure path with `errorResult < 0 ? r : errorResult`. Any negative `errorResult` therefore works as a flag meaning "hand back `r`". Call, Answer and HangUp use this by passing -1, then check `r > 0` to pull the error text out of field 1 of the reply. The trouble is that the flag covers the whole negative range. A negative value is the most natural error code a command could ask for, and right now it can never come back out.

I want the flag to be one value that nobody would choose as a real error code. I'll use `std::numeric_limits<int>::min()` as a named constant, `kByteCount`, with a short comment, and compare with `==` instead of `<`. That needs `<limits>`. The three byte-count callers then pass the constant instead of -1, so their behaviour stays the same. Another option is an extra bool parameter, but `simpleCommand` already takes a long list of positional arguments. Adding another one would be more error-prone than reserving a single impossible value. I still need to check the remaining callers of `simpleCommand`. If any of them pass a negative value today and rely on getting `r` back, they must switch to the constant. Any that pass -1 as a genuine error code will start receiving -1, which is the intended fix.

This goes alongside the work on the reply path: the frame reader now grows its buffer when `FreeSize` is asked as well, and the TCP exchange drops stale bytes before sending. Tests should pin down two things. First, a failing command given a negative `errorResult` such as -1 returns exactly that value. Second, Call, Answer and HangUp still return the positive byte count and set `errorText` from the reply's first field.